The decoder window can only open a log through the File/Open dialog. A path passed on the command line, or a file handed over by a file manager's "Open with", is ignored. It should open exactly as File/Open would. A malformed command line should get a usage message and a non-zero exit.

Right now main builds the QApplication, sets the organization, application and desktop-file names, constructs Form1 on the chosen program folder, shows it, and runs the event loop. Every argument on the command line is ignored. The only way to load a log is Form1::OpenLogFile, and it asks hooks_.ChooseLogFile for a path. I don't want a second loading routine beside the dialog path. So I'll split OpenLogFile at the point where the dialog has answered, into a public OpenLogPath(path). OpenLogFile then becomes a call to it. The command line and drag-and-drop onto the window both feed that one method. Drag-and-drop should accept only a single local file.

Parsing goes into a small StartArguments helper, ParseStartArguments over QApplication::arguments(). That keeps main thin and lets the parser be tested on its own. On an error, main prints the error and StartUsage to stderr and returns 2. The window is never built in that case. A path is opened only after show(), so any status the load sets lands on a visible window. With no path, OpenLogPath is never called. That matters because an empty path means a cancel, which clears the boxes. Tests should cover parser errors and check that a given path loads the same state as File/Open.